Reading a .non puzzle file has no time limit. A hostile or huge file can keep pack, check, solve or import busy indefinitely, and a clue line may list far more runs than its line has cells. Reading should respect the commands' time limit and fail cleanly with a clear message.

Today parseNon takes the text, a name and an error string and runs to the end however long that takes. parseRule accepts any number of runs for a line and only reports success or failure. The callers already enforce a time limit on solving, and the usage text says solve's limit includes reading the file. So I want the parser to take an optional cancellation callback, a std::function<bool()> defaulting to empty, and to poll it every 64 lines. When it fires, parsing fails with a message saying the time limit ran out.

Passing a callback keeps the header independent of any deadline type. The empty default leaves existing callers working. I also cap a clue at one run per cell of its line, since differently coloured runs may touch, and fall back to the 1000-cell side limit when the size is not known yet. Tests should check that a clue with too many runs is refused, that a stop callback that fires ends parsing with the time-limit message, and that an empty callback changes nothing.